The POP3 service takes any number of connections. Each one is a thread, so a flood of clients can exhaust the unit's task budget. I want a total cap and a per-client cap, both configurable and both shared by the plain and implicit-TLS listeners. A refused client should get a retry-later error. Pop3Port 0 should also pick a free port and log it, so tests can own their port.

Right now Pop3Service hands every accepted socket straight to connections_ or tlsConnections_, and nothing counts them. ListenerPort rejects anything below 1. SMTP is getting the same treatment, so POP3 should use the same shared limiter. That means a single limit counter, member limit_, that both listener_ and tlsListener_ consult, not one per listener. Otherwise a client could double its allowance by using both ports. Caps are read from the Pop3-prefixed parameters, with defaults of 500 total and 50 per client when blank. They are set in StartAttempt and again in Reload, so a reload picks up changed limits. The member has to be declared before the listeners, because they refer to it during teardown. Each connection carries a ticket into the thread so its slot frees when the thread ends.

For port 0, logging the configured number would print 0. The logs in StartAttempt and Reload should report listener_.Port() instead. Tests should check a few things. Connections over the cap get the "-ERR [SYS/TEMP]" line and are closed. The count is shared across both listeners. Slots free on disconnect. Pop3Port 0 binds a real port, and negative values still throw.